Saving a table re-serialises every row from its values, even rows that have not changed since the file was read or last written. For large tables this is wasted work on each save. Unchanged rows should be written back as the exact bytes they already had.

Today XmlScanner hands back a start element's name, its attributes and whether it is self-closing, but nothing about where the tag sits in the document. So the table reader cannot keep a row's original text, and write() has to rebuild every ROW element. To copy a row's bytes, the reader needs the document and the byte span of the last start tag, from its '<' to its closing '>'. The scanner already holds the document in m_doc. I set m_tagStart when next() meets the '<' and m_tagEnd just before it returns StartElement. I expose document(), tagStart() and tagSize() rather than a copied QByteArray, so each row form read from a file shares the one implicitly shared buffer instead of allocating per row.

Only a self-closing ROW is a faithful form. A row with content gets an empty form and is written fresh. tagSize() is meaningful only right after a StartElement. The scanner has a byte-order-mark offset, m_bodyStart, which probably does not matter here because tagStart is an absolute position in m_doc. A test should pin down that reading and then writing with forms reproduces the ROW bytes exactly, including unusual spacing or quoting. It should also check that a non-self-closing row is regenerated and that the span covers exactly '<' through '>'.